The relay loop only reports three endings as bare numbers: the connection ended, sendxy failed, or a stop signal arrived. When the opponent declines our match request, or the server announces the game's result, the caller cannot tell these apart from a dropped connection. The loop also depends on a global game record. We want every ending distinguished and the game's state passed in explicitly, so the caller can report and map exit codes properly.

Right now relayloop returns an int built from an enum whose values are pinned to 0, -1 and 1, and it works from a global gamestate for the colour and first move. The caller compares these numbers and mostly treats "server went away" as the normal end. A decline and a finished game probably also reach the caller as kRelayEnded today, or are handled inside the loop. That hides the reason the run stopped. The caller now builds a local GameState, records whether our request was sent or a request is awaited, and then hands it to the loop. I'll add kRelayDeclined and kRelayGameOver, drop the fixed numeric values, and return RelayResult itself, so the switch in main and an exitcodefor(RelayResult) overload are type-checked. Both new results map to the normal exit code. Only kRelaySendxyFailed maps to a link failure.

The new signature takes GameState*. The header gets driver/gamestate.h, and the doc comment says which fields the loop relies on. The relayloop implementation, its callers and the interpreter all need updating from the global to the passed struct. Nothing should compare the result against 0 or -1 any more. Tests should check that each ending yields its own result and its exit code, in particular that a decline gives kRelayDeclined and not kRelayEnded.